Updating tools can hang before any installer starts. The version checks it asks first, "node --version" and "winget --version", have no time limit, so a stuck command blocks the whole update and every later call waits behind it. These checks should be bounded, and a tool that does not answer in time should be treated as not found.

Today tools_update_task picks between "upgrade" and "install" with run_cmd_output(host, "node", "--version"). Inside the node row, update_node checks for winget the same way. run_cmd_output is only probe_cmd_output with no time limit. The task holds a static mutex for its whole run, so one hung probe stalls this call and every queued call with it. I want the caller to pass the limit, so I am adding a std::chrono::milliseconds version_limit parameter to tools_update_task and threading it into update_node. Both probes then call probe_cmd_output with that limit and read .text. A probe that runs past the limit returns no text, which already means "not found". So a hung node check becomes "install", and a hung winget check becomes kWingetMissing.

With both callers moved, run_cmd_output has no users left. I am deleting it instead of giving it a default limit, so no unbounded probe can slip back in. Every caller of tools_update_task needs the new argument, and I still need to find them. The limit covers only the version probes. The installers still stream without a limit, so the header comment should say exactly that. A test should use a fake host whose "node --version" never answers, and pin two things: the call returns within roughly the limit, and the node row runs "install". A second test should stall winget and expect the missing-winget outcome.